The fatal error report names the program through a glibc-only global, and the frames tool sets its audio driver with a POSIX-only call, so the game cannot build on other platforms. Failure reports should still name the program as it was started.

Today the failure path prints through stderr with program_invocation_short_name, which only glibc provides. That is why the file pulls in cerrno. The frames capture calls setenv, which is also not everywhere. I want these behind a small platform header. The program name then comes from argv[0]: main hands it to setProgramName, which keeps "somoteka" as the default. Reporting goes through showFailureReport, so a platform may show a message box instead of writing to standard error. The window title gets the same platform hook after SDL_WM_SetCaption.

The piece worth testing is programFileName, the pure function that takes the last path component. A plain name stays as it is, and "./" and deeper paths are stripped. A hyphenated name like somoteka-frames comes through whole. A trailing slash, an empty string and a null pointer all give an empty result, which setProgramName then ignores in favour of the default. The existing death test's expected "somoteka_tests" prefix should still hold, probably because the test binary sets its name the same way, but that needs a look.